The end-to-end test for downloading, installing and registering the agent only configures the download URL and company ID through the parameters embedded in the installer. It never proves that a real run works when those values arrive as command-line options, which is how many deployments supply them. The test also asserts a fixed user-agent string naming one specific Mac OS X version, which ties it to one kind of machine. I want the test to exercise the command-line route for these values and to stop depending on the host's OS version.

Today the test builds the installer's embedded parameters with the `parameters` helper. That helper always puts "UnattendedDownloadUrl" and "Product" into the JSON and appends whatever extra fragment the caller passes. `DownloadsInstallsAndRegistersTheAgent` uses it to add "CompanyId", "PrivilegedInstall", "DestinationPath" and, for the attribute case, "UnattendedInstallerArgs". It then calls `runUntil`, which starts the process, waits up to 90 seconds for the first window line of the wanted state, presses enter and finishes. The installer arguments, the company ID and the launched executable vary between the two loop iterations. The download URL and company always come from the embedded attributes.

The gap is that the command-line spelling of the download URL and company ID is never driven through a full download and install. I plan to keep "Product", "PrivilegedInstall" and "DestinationPath" in the embedded JSON and pass "-UnattendedDownloadUrl" and "-CompanyId" as options. In the command-line iteration I also append "-UnattendedInstallerArgs" and launch through the `viaLink` executable. In the attribute iteration, "UnattendedInstallerArgs" stays in the JSON. That gives a mixed setup where the installer has to merge embedded attributes with command-line options. I think that is more valuable than a test where every value comes from one source. The `start` helper already appends "-WorkFolder" and "-Lang", so the options I build sit in front of those.

I could instead extend `parameters` and `runUntil` with more optional arguments. But after this change the test no longer puts the URL into the JSON and no longer needs a generic run-until-state wrapper. Keeping helpers whose fixed shape forces the URL into the attributes would make the command-line route awkward to express. Inlining start, wait, enter and finish in the one test that uses them keeps it readable. I will drop both helpers, though I still need to check that no other test in the file calls either of them.

The wait loses its explicit 90-second timeout and probably falls back to the default of `waitForErrorLine`. I need to check that the default is long enough for a real download and install. If it is not, I pass an explicit timeout again. I will take the expected window line for `InstallerState::Succeeded` once, before the loop, as `succeeded`.

For the server journal, I will replace the assertion on the first request's user agent with a check that exactly two requests arrived, one per iteration. The "Mac OS X 10_13_6" value depends on the machine running the test, so it does not belong here. If user-agent formatting needs coverage, a focused unit test is the place for it.

The rest of the test has to keep holding with the new configuration: exit code 0, empty stdout, the full window sequence ending in Succeeded, the daemon call recorded under each company's destination, the other user's file left as "keep", and only the "download" link left in the run folder. Those checks, together with the two recorded requests, show that the command-line URL and company ID really reached the download and registration steps.